The rows of the work list show no icon today, so files and folders are hard to tell apart at a glance. Each row should carry a small icon: a folder icon for folders, and for files the icon of the file's type, falling back to a plain file icon when the theme lacks one. Drawing the list must never read file contents or touch the disk, because some paths may sit on slow or hung mounts.

In SetUpWorkList the window already gives filesModel a StatusLine callback, and the model probably has an IconOf hook that nothing sets yet, so the decoration role comes back empty. I'll set that hook with a lambda returning a QVariant holding a QIcon. The obvious choice is QFileIconProvider::icon(QFileInfo), but that can stat or sniff the file, and the model calls this on every repaint. So I look the type up from the name only: I take the text after the last '/' and call QMimeDatabase::mimeTypeForFile with MatchExtension, which never opens the file. I try the theme icon for the type's iconName, then its genericIconName. If both are null, I use the provider's generic File icon. Folders get the provider's Folder icon, decided by the bool the model passes rather than by a disk check.

Theme lookups cost something, so I cache icons by MIME type name in a QHash inside a small helper class in an anonymous namespace. The lambda captures it through a shared_ptr so copies of the std::function share one cache. A name with no extension maps to a default type and still gets an icon. The test should drop a file and a folder into the list and check that both rows give a non-null QIcon for Qt::DecorationRole, even on a system without an icon theme.